The preference change journal and its neighbours name their enumerators and file-local constants with a "k" prefix: Change::kSet, kRemove, kRemoveGroup, kInitialKeys, and in the package tests kJobOptions and the Shape values. Other parts of the codebase already use a "c" prefix, for example GPPTrovelorPackage::cProjectPrefsEntry. Because of this, names look different depending on the file, and readers have to remember two conventions. These names should follow the "c" prefix everywhere, with no change in behaviour.

Today the Change struct in GPrefChangeJournal declares its Kind as kSet, kRemove and kRemoveGroup. The journal's Apply, Add and Compact switch and compare on those names. GPrefModule records changes with them and also checks GEncoding::kConvertOK. The journal tests build Change values with them too, both in RandomChange and in tests like StaysAsLargeAsTheKeysTouched and KeysThatRunTogetherStayApart. Meanwhile the package code already spells its constant cProjectPrefsEntry, so one test can end up mixing both styles.

The fix is a plain rename to cSet, cRemove and cRemoveGroup. In this test file that means updating every brace-initialised Change and every journal.Add call. I am not adding aliases that keep the old k names alive. Aliases would keep both spellings valid and defeat the point. Because no alias keeps the old names, any use I miss fails to compile, so the compiler finds the remaining references for me. The same pass covers kInitialKeys in the module, kJobOptions and the Shape enumerators in the package test, and the kConvertOK reference. That last one depends on GEncoding's own enumerator being renamed in its header, which I still need to check.

No logic changes. The switch over change.kind still covers all three kinds. The RandomChange distribution still gives remove-group for 0, remove for 1 and 2, and set otherwise. The existing tests are the check. Replay equivalence, the count staying at 2 and then dropping to 1 after a group removal, and keys that run together staying apart should all pass unchanged once everything builds.